Updating a storage policy behaves differently depending on which request path is used. The XML update refuses a new name that another policy already has, and it refuses a dedupe block size that is not allowed. The record-based settings update does neither, so it can store a duplicate name or a block size the XML path would refuse. Both paths should refuse the same inputs with the same messages. Separately, alerts, audit entries and error messages should name a policy, and the policies linked to it, by the names actually stored, not by whatever names the caller sent.

In `EvArchMgrXML::updateArchiveGroup` the policy name used in errors and audit text is whatever `storagePolicyName` the request carries. The same goes for the incremental and log policy names. `onMsgUpdateArchiveGroup` also hands the request's name to `m_alert.setStorPolicyId`. A caller can send an id together with a stale or wrong name, and our alerts and messages then repeat that name. The copy-precedence handler, `EvArchMgr::setArchiveGroup`, the scale-out pool update and the creation audit have the same pattern. I want a single helper, `storedPolicyName(id, requestName)`, that looks the name up by id. It probably falls back to the request's name when there is nothing to look up. I will use it in all of those places.

The stricter checks live only in the XML path. The rename clash test builds an `ArchGroup` inline with isolation type 4 and a where clause of `name = '%s' AND id <> %d`, then treats `getOneRow(...) == 0` as a clash. The record path, `updatePolicySettings`, has no such test at all. The block size is the same story. The XML path rejects values below 32, above 1024, or failing `isValidBlockSize`, and the check is done on the full 64-bit value so that a number like 2^32 + 128 cannot pass as 128 after truncation. The record path takes `rec.u32(9303)` unchecked.

I could copy the checks into the second path. That would give two copies that drift apart, so I'll extract them. `policyNameTaken(name, policyId)` will hold the `ArchGroup` query, and its home is the policy update steps unit, which then needs the `archGroup.h` include that this file no longer uses. The block size rule will become `rules::isDedupeBlockSize` alongside `rules::kDedupeBlockSizeRefused`. The bare codes 0x2300021f and 0x23000c12 will become `kPolicyNameTaken` and `kDedupeBlockSizeRefused`, so both paths report through the same constants. The record path reports through `stopWith` and `catalogueText`, not `setError`. It should still log the same event text as the XML path.

There are a few edge cases. `isDedupeBlockSize` has to take the value wide, because the XML path passes a `long long` and the truncation guard must survive the move. The record path feeds it a 32-bit unsigned value, and that has to work too. Once `requestName` is the stored name, the rule that a request may repeat the policy's current name compares against the stored name. Because the query excludes the policy's own id, that comparison only decides whether the query runs at all. The incremental and log lookups use their own ids, which may be zero when no link is given. So `storedPolicyName` must cope with a non-positive id, presumably by returning the request's name unchanged.

Other callers also need attention. The creation audit should name the linked policies and the library by their stored names. The client group association should pass the stored group name. Any other place that passes a request-supplied name into an alert or audit probably deserves the same treatment, and I still need to look for those.

Tests should cover the following:
- Renaming to a name held by another policy fails on both paths with the same message and code.
- Repeating the policy's own name is not a clash.
- Block sizes of 31, 1025 and 2^32 + 128 are refused on the XML path, and the out-of-range ones are refused on the record path as well.
- A valid size is accepted on both paths.
- An alert raised for a request that carries a wrong name reports the stored name.